The range view's Command4 handler resets the raised picture buttons itself, using a loop over indices 1 to 3 of Picture2. The same job belongs to the window as a whole. The window should own flattening every raised button, so that callers stop keeping private copies of that reset.

Today RangeView::Command4_Click fetches the window's controls. It walks Picture2[1] through Picture2[3] and calls ShowNormalFace on any that IsRaised, before checking Combo1 for a refusal. That ties this view to the button array's bounds and to the picture_button header. It also means the reset rule lives wherever someone copied it. Other handlers probably repeat the same loop, and I still need to check for them. I'm giving the window a FlattenButtons member that returns every raised picture button to its normal face, and having Command4_Click call it first. The order stays the same: the reset still runs before the surah check, so a refusal still leaves the buttons flat.

With the loop gone, this file no longer needs picture_button.h, so I'm dropping that include. The Controls() reference is still needed for Combo1. FlattenButtons must cover the same buttons, indices 1 through 3, and must touch only the raised ones. A test should pin down both points: after Command4 runs, no button is left raised, including when the user picks nothing.